The sort benchmarks repeat themselves. BM_SortOnly and BM_SortCollection each carry their own copy of the same timed loop: pause timing, build a tree, resume, set the sort key from the first argument, sort, keep the result alive, then pause again to clear the tree. The only real difference is how the tree gets filled. Any fix to the timing logic has to be made twice, and adding another sort benchmark means pasting the loop a third time. The timing behaviour itself should stay exactly as it is.

Today BM_SortOnly seeds an mt19937 with 11 and BM_SortCollection seeds one with 13. Both run the same loop body. Inside it, the tree is built while timing is paused. Then sort_key is set from state.range(0), sort_all runs, and tree.first() is passed through DoNotOptimize. Finally the tree is cleared while timing is paused again. The only difference is the fill step: fill(tree, random) in one, and fill_collection(tree, random, range(1)) in the other.

I'll move that loop into a function template that takes a callable, and each benchmark will pass a lambda that fills a file_tree&. A template beats std::function here: there is no type erasure, and the call happens outside the timed region anyway, so nothing about the measurement changes. A plain function pointer won't work because the lambdas need to capture the random engine.

The engine has to be captured by reference. If it were copied, the lambda's const call operator could not pass the engine to fill_collection's std::mt19937& parameter, but capturing by reference keeps it advancing exactly as it does now. That way each benchmark keeps its seed and produces the same sequence of trees as before. In BM_SortCollection I'll read per_folder from range(1) once, before the loop, since it doesn't change between iterations. The registrations and their argument lists stay as they are. There is no test to write beyond building the file and checking that both benchmarks still run for every registered argument combination and give comparable timings.